The comments around the block copy describe behaviour the code does not have. They say blocks bypass the stream and that copying happens inside the kernel where the host allows it. Readers are misled about how files are copied and why buffering is turned off. The comments should match what the code really does.

OpenStream turns off stdio buffering with setvbuf and _IONBF. Its comment justifies this by saying the blocks bypass the stream. That is probably not true, since CopyInBlocks likely reads and writes the 1 MiB blocks through these streams. The real reason to drop the buffer is that the blocks are already 1 MiB, so a stream buffer would only copy every byte one extra time. The header comment of CopyInBlocks also promises an in-kernel copy "where the host can". I still need to check the body for any such path. If there is none, that phrase has to go, and the rest stays: 1 MiB blocks, a pause after every third one, and a count of the pauses.

This is a comment-only fix, so behaviour does not change and no new test is needed. I should check that no other comments or documentation repeat the in-kernel claim.